Downloads and folder comparisons run one after another on the single control connection, so a large tree transfers slowly even when the server would accept more connections. File transfers and sub-folder listings should be able to run side by side on extra connections. Work queued behind them, such as markers that report a finished task, must still come out in the right order, after the transfers it depends on.

Today FtpSession::advance takes whatever group sits at the queue head. A fake group is taken off at once and reported as downloadToFolder or taskMarker, and any other unsent group is sent. Nothing outside the session can hold work back. Once downloads and listings are handed to other connections, a marker or follow-up group could reach the head of the main queue while those transfers are still running, and would then be reported too early. So before advance acts on a group that has not been sent (lastSentIndex() < 0), it should offer it to an outside party. I'll add a small HeadGate interface with two methods. holds() decides whether to keep the group, and take() receives ownership of it. FtpSession keeps a plain pointer to it, set through setHeadGate. A gate hook is better than having the pool inspect the queue itself, because only the session knows when a group has truly become the head.

Held groups come back through release(). If they are all markers, nothing needs the wire, so they are told at once. Telling a marker moves into a new tellMarker helper, so advance and release share it. Otherwise the groups are put back in their original order, behind a group whose command is on the wire, or at the front if there is none, and then, only when there was none, advance runs. A single-group overload just wraps the vector form. Tests should pin down several things. A held marker must fire only on release. Released work must go ahead of work queued later. A release while a command is running must not disturb that command. Null entries should be skipped.